When a chart gets very small, a vertical axis whose series asks for pixel margins (space kept free above and below its values) loses its range. Once the axis span is too short to hold those margins, the range falls to zero instead of covering the data. For example, a price series running from 5000 to 5600 ends up with a meaningless range. In tiny or collapsed layouts, such an axis should keep its plain data range, without widening. Manual axes should stay exactly as the user set them.

Today ApplyMargins shrinks the pixel span. It moves StartPixel in by the near margin and EndPixel in by the far margin, then recomputes PixelLength. After that it maps the old start and end pixels back through PixelToValue to get a wider value range, and stores the min and max as RangeMin and RangeMax. That works while the span is roomy. When the margins eat the whole span, PixelLength becomes zero or negative. The mapping then has no valid scale, and the conversion returns 0 for both ends, so the range collapses to zero. Nothing here guards against that.

The fix I want is the simplest honest fallback. I seed a and b with the current RangeMin and RangeMax, and only convert the old pixels when PixelLength is at least 1. A short span then keeps its data range unwidened. PlaceOnChart and the min/max assignment still run as before, so the rest of the flow is unchanged. I could try clamping the margins to fit the space, but that makes up a partial widening that isn't meaningful at these sizes. Keeping the data range is predictable.

The test needs a series whose VerticalMargins return 8 at the top and 8 at the bottom, placed on the right axis with points at 5000 and 5600. A second plain series sits on a manual left axis set from -6 to 6. A normal frame should show the widened range. I also run several shrinking frames. Whenever PixelLength minus 16 is below 1, the right range should be exactly 5000 to 5600. The left axis should stay at -6 to 6 in every frame, and at least two frames should really hit the short case, so the check isn't vacuous.